On Wayland, when the shared screen's PipeWire stream cannot connect or never agrees on a format, the recording still starts. The problem only shows up later as a failure "during the recording", or it simply produces nothing. Starting a recording should wait a short, bounded time for the screen to actually stream. If it does not, the start should fail with a clear reason, so the user is not left with a recording that never had video.

Today `PipeWireScreenSource::start()` does everything in one step. It stores the handlers, creates the timer and stream, sets `m_running`, and calls `pw_stream_connect`. Failures from the core-error and global-remove listeners only reach `fail()` once `m_running` is true. So a node that refuses the stream, or a core lost early, or a removed global, all show up through the failure handler after the recording has begun. Their messages even say "during the recording". `WaylandCapturePlatform::openScreen` returns the source without knowing whether it works. I want a separate `open(timeout)` that the Wayland platform calls right after building the source. Under the loop lock, it connects and waits with `pw_thread_loop_timed_wait_full` against a deadline. It stops once the stream is streaming, a frame is pending, or a failure is recorded. If it ends up with none of those, it throws, naming the timeout in seconds.

I move the stream setup into `connectStream()` so that both `open()` and `start()` can use it. I add `watching()` so the core-error and global-remove listeners fire while opening, not only while running. The stream-state path needs a look: it must set `m_streaming`, and while opening it must store its message in `m_openFailure` and signal the loop, not call the handler. A failure after `open()` but before `start()` has no handler yet. So it is also kept in `m_openFailure` and reported when `start()` runs, and `start()` must not connect a second time.

`open()` blocks, so it has to run off the main thread. That is probably why the X11 display code now caches screen scales and only reads `QGuiApplication` screens from the main thread. Tests should cover four cases. A node that never streams throws after the timeout. A connect error throws its own reason. A failure between `open()` and `start()` is delivered at `start()`. And `start()` without `open()` still behaves as before.